The spike rule is written out in more than one place: the engine's detector, and a separate threshold detector that the live spike monitor keeps. A test in the signal recorder tests exists only to check that the engine and the standalone detector agree. The rule should live in one place, so that what the monitor shows and what the engine counts cannot drift apart. That makes the agreement test redundant. The engine's reporting is also being reworked, and this file should stop depending on the engine and the old detector.

Right now this test file holds a check named SpikeDetector.IsTheRuleTheEngineHearsSpikesBy. It makes a second of noise at 48 kHz from a linear congruential generator. For each threshold in 0.4, -0.3 and 0.0, and each dead time in 0, 1 and 48 frames, it sends AudioEngine a Detect command. It feeds the noise through Process in blocks of 64 and drains TakeReport for Spike reports. Then it compares those frames with engine::SpikeDetector fed one sample at a time. That is why the file includes engine/spike_detector.h and hardware/audio_engine.h. Its other tests are about SignalRecorder and the signal index.

I'm moving the rule into hardware/spike_detector.h as ThresholdDetector. The platform side then just aliases it, and the comment there says the engine uses it too. With one implementation, a parity test compares the code with itself and pins nothing down. I could adapt the test to the reworked engine instead. Spike reports now go into their own queue, separate from point reports, and each report carries a latency. That would mean rewriting it against an interface that is still settling, only to keep an equality that holds by construction. So I'm dropping the test and the two includes. I need to confirm the remaining recorder tests need only files/signal_index.h.

What still deserves coverage is the rule itself, tested directly on the detector. A positive threshold fires on a rising crossing and a negative one on a falling crossing. A threshold of exactly 0.0 takes the positive direction. No second spike fires within the dead frames. A signal that starts above the level is not a crossing, because WasAbove starts true. Where that test should live still needs a look.